Code that creates a settings file without passing a storage always touches the real file system, so tests of that code cannot run against an in-memory or fake store. Tests need a way to make those settings files use a store of their choosing, and then to return to the file system.

Today TIniFile's constructor takes a TIniStorage& that defaults to FileSystemStorage(), a function-local static TFileSystemStorage. Any caller that leaves the storage out, which is probably most of the code that reads settings, gets the real disk. A test can only swap the store where it constructs the TIniFile itself, not where deeper code does. Threading a storage parameter through every caller would work, but it spreads test plumbing across unrelated code. Instead I want one replaceable default: DefaultIniStorage() returns the store a test has set, or FileSystemStorage() when none is set, and SetDefaultIniStorage(nullptr) restores the file system. The constructor's default argument then calls DefaultIniStorage(). FileSystemStorage() stays as it is, so code that names it explicitly still gets the real disk.

The default is read when each TIniFile is constructed, and the file keeps that reference, so changing the default later does not redirect files that already exist. The pointer is a plain global with no locking and no ownership, so the test must keep its store alive while it is set and reset the pointer afterwards. A test should check that a TIniFile built without a storage loads from the fake store, and that after a reset to nullptr it uses the file system again.